Several test programs, the benchmarks and the per-process test home each make and clean up their own scratch folder in their own way. The test home even calls mkdtemp and remove_all by hand. Some call sites build a file path with a `/` operator that looks like std::filesystem::path but gives back a plain string. Scratch folders should come from one shared helper with a plainly named way to ask for a file inside them. Every test and benchmark should behave exactly as before: same files, same XDG folders, cleanup at the end.

Right now the Safeguards fixture holds a `TempDir dir` and builds every path as `dir / "name"`. That expression results in a std::string: the fixture assigns it straight to `std::string file`, calls `.c_str()` on it for setenv, and in the ports test concatenates it with `"  " + (dir / "ttyNONE") + " does not exist.\n"`. The channels test has the same pattern through `qm54e2e::TempDir dir_`, and both benchmark mains pass a `const TempDir&` into their run and measure helpers. The test home that redirects XDG_DATA_HOME and XDG_STATE_HOME for the whole process does not use any of these. It fills a `/tmp/qm54-test-home-XXXXXX` pattern, calls mkdtemp, sets the two variables, and removes the tree in its own destructor.

The trouble is duplication plus a misleading spelling. A `/` that returns a string reads like a path join from the filesystem library, but it doesn't behave like one: you can't keep joining path objects onto the result, and adding a string to it silently makes plain concatenation. I would rather have a single folder type whose constructor makes the folder and whose destructor removes it. It should offer `Path()` for the folder itself and `File(name)` for a path inside it, and everything should use it. The hand-written mkdtemp and cleanup in the test home then go away. That home needs a recognisable prefix, so the helper takes an optional name and the test home passes "qm54-test-home".

I thought about keeping the operator and only merging the types, since that would mean fewer call-site edits. But the operator is the part that misleads. A named `File` says what comes back, and converting every call site now means there is one spelling left instead of two. The edit at each site is mechanical: `dir / "x"` becomes `dir.File("x")`, `TempDir` becomes `TempFolder`, and the benchmark signatures change their parameter type. In the ports test the extra parentheses around `dir.File("ttyNONE")` can stay. They are harmless and keep the string concatenation unchanged.

There are a few edge cases. The test home today returns early, without setting anything, when mkdtemp fails. I keep that behaviour by checking `root.Path().empty()`, so the helper has to leave its path empty on failure and must not throw. `File` has to accept names with slashes, such as "state/qm54win/traces" for the directory iterator. It should join them without creating anything, because the tool itself makes those folders. One test removes "data" and puts a plain file in its place, so `File` must not assume the name is a directory. Cleanup has to tolerate whatever the test left behind, which probably means remove_all with an error code.

Beyond this fixture, the same switch has to reach the test home, the channels test, both benchmarks, and probably other end-to-end tests that still use `TempDir`. Each namespace's old type should go only once nothing refers to it, and the shared header has to be reachable from every target that includes it. I still need to check how the e2e namespace alias and the benchmark include path pick up the new header.

Nothing here is meant to change behaviour, so the existing tests are what pin it down. Safeguards checks that a backup line and exactly one trace appear under the redirected data and state folders. It checks the verify trace in a named file, the missing-device message with the exact path, and the busy-port refusal. Channel import and export check the round trip through files in the folder. If those still pass, and no scratch folder is left in /tmp afterwards, the helper is doing its job.